Reply, forward and chat requests from the inbox's reading pane are wired to the inbox screen by hand, through a helper of its own. Any other screen that hosts a MessageDetailView has to repeat the same wiring. The pane should route those requests to its hosting screen in one common, reusable way.

Today, when a message is selected, InboxScreen::_showSelection builds a MessageDetailView and calls _followPane on it. That helper connects the view's composeRequested signal to _openCompose, turning the ComposeRequest fields initialTo, initialSubject and initialBody into ComposeValues. It also connects chatRequested to _openChat. The screen that owns the pane has to know both signals and translate them itself. Any other host, such as a split view elsewhere, would probably copy this code. I'd rather the view know how to hand its requests to a host. So I call _detail->openRequestsOn(this) and delete _followPane, along with its declaration in the header.

What still needs a look is how openRequestsOn reaches the screen's compose and chat handling. _openCompose and _openChat stay private here, so the view probably talks to them through some shared screen interface. I also need to confirm that the initial subject and body still arrive unchanged. The selection is rebuilt on every change, so connections must not pile up on old views. A test should check that reply opens compose with the prefilled To, Subject and Body, and that chat opens the chat view, both from the inbox pane.